Several test suites that run krt against krt-sim each keep their own copy of the steps that build a firmware 1.2 image: have the simulator write a HEX file, then compile it with krt into an .acy image. Two fixtures define this privately. Three flash tests repeat it inline, and those use ASSERT_EQ on the simulator's exit code. The copies can drift apart, and every new test has to copy them again. The wanted outcome is one shared way for any test on the common fixture to get that image, so all suites build it the same way.

Today the KrtBackup fixture and the fixture that serves the emulator over ser2net each have a private Image() that builds the same thing. It puts app12.hex in dir_, runs runSim with --make-hex and --firmware 12, and expects exit 0. It then runs krt compile into app12.acy, checks it with ExpectSuccess and returns the path. The three flash tests here do the same steps inline. They are the test where the flash stops mid-transfer, the one that fails after writing, and the one against the deaf application. The steps match every time, so the duplication is accidental and not a difference between the tests.

I'll move a single Image() up into the base KrtAgainstSim. I declare it next to TempDir and HistoryDir. I define it inline after ExpectSuccess, because the body calls that free function and it is declared below the class. Putting it on the base, rather than in some shared free helper, keeps access to dir_ and RunKrt, and every fixture that needs it already derives from KrtAgainstSim. Both private copies then go away, since the inherited one does the same job. The three flash tests each shrink to one call.

One real difference to accept is that the inline versions used ASSERT_EQ for the simulator's exit code, while the shared one uses EXPECT_EQ. That has to be so, because ASSERT cannot be used in a function that returns a string. If HEX generation fails, the test no longer stops right there. It goes on to the compile step, and that failure is reported too, so the test still fails. The file names stay the same per test directory. No new test is needed. The existing flash and backup tests should keep passing, which shows the shared image works the way each private copy did.